Sources currently include project headers by bare filename, such as "identity.h" or "vuupdater.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should be qualified by their subsystem, so that the directory structure is explicit and headers with the same name cannot collide.

This updater source pulls in its own header, the platform headers identity.h, platform.h and seams.h, and the vu* update headers, all by bare name. The build therefore probably adds each of those directories to the include path, and someone reading the file cannot tell that identity.h and seams.h belong to the platform code while vuavailableupdate.h and vuupdatewindow.h belong to the update code. I want every include to carry its subsystem directory, platform/ or update/, resolved from a common root. This is better than keeping a flat include path that lists every directory, because that path only grows and lets two same-named headers shadow each other without warning.

The Qt includes stay as they are. Elsewhere the build configuration probably needs its include directories reduced to the source root, and every other file that uses bare project includes has to be converted in the same pass, including headers that include each other. Otherwise some files would build only by relying on leftover paths. The real test is a clean build with the include path limited to the root. That build fails wherever a bare include names a header from another directory, but quoted includes also search the including file's own directory, so it does not catch bare includes of neighbouring headers.